When PS or radiotext arrive over UECP, the window keeps only the code-page text made from the RDS codes that were sent. Some RDS codes do not survive the trip to the code page and back. The card's memory can then get different bytes from the ones the encoder was sent, and a UECP request can read back something that does not match what was set. The codes UECP sent should stay in force for as long as the PS or radiotext edit still shows the text they made, and across restarts. A text typed by hand or given as a command line uses its own codes, as it does today.

Today the UECP decoder turns the PS and radiotext bytes into the code page right away, and `TCommand` carries only `Text`. Everything later works from the edit's text again. `Codes` in the request reply runs `CodePageToRds` on the status text, and the update path probably does the same. So any code the code page cannot hold comes back as something else. The fix is to carry the raw codes with the command and have the window remember them. `TCommand` gets `RdsCodes`, `TStatus` gets the two optional code fields, and the RDS update source asks the form for `ProgramServiceCodes`/`RadioTextCodes`.

In the window I want one small record per edit, `TTextCodes`, holding:
- the setting name,
- the field length,
- the kept codes with the text they were shown as,
- what the setting currently stores.

`SetTextFromCommand` keeps codes only when they differ from what the edit's text would give anyway. It sets them before `SetText`, so the edit's change handler stores them along with the text. It also calls `StoreTextCodes` afterwards, because setting the same text again fires no handler while the codes may still be new. `StoreTextCodes` drops the codes once the edit shows any other text, such as a hand edit or a line command. It writes the setting only when its value changes, which avoids a registry write on every keystroke.

`RestoreTextCodes` reads the stored setting and, where an absent setting reads as `SettingsStore::AbsentText`, counts it as empty. It keeps the codes only if converting them, cut to the field length, gives exactly the restored text. A PS or RT written without codes, for example by an older version, must not pick up stale codes.

Tests should pin down these cases:
- A UECP PS with a code the code page cannot hold reads back identically through a request.
- Editing the text drops the codes and clears the setting.
- Resending the same text with new codes updates the setting.
- A restart restores matching codes and ignores codes that do not match.